The standalone harness can call a texture export (the Load… or Find… form) only once per run. That is enough to check one result, but it cannot show how the export behaves over many calls: whether it leaks, whether it copes with textures the caller keeps alive, and whether it recovers from calls that go wrong. I want the export run as a soak, with `--repeat N`, `--hold-every K` and `--miss-every K` on the command line. A normal run without `--repeat` must print and behave exactly as it does today.

Today `RunExportRequest` does everything in one block. It configures the RW engine with the requested row padding, calls `LoadLibraryA` on the DLL and looks up the export with `GetProcAddress`, printing each address and returning 2 if either step fails. It then prints the call line, casts the entry through `void (*)()` to either `FindFn` or `LoadFn` depending on whether the export name starts with "Find", and times that single call. Nothing there can run the call a second time, and a soak driver would have to copy the loading and the cast.

So I split the function. Loading and lookup go into one helper that prints the same lines as before and returns the entry, or null on failure. The call itself goes into a second helper that picks the signature from the "Find" prefix and returns the `RwTexture*`. `RunExportRequest` keeps its engine setup, its call printout and its timing. It turns a null entry into the same return code 2, and it calls the second helper between the two `QueryPerformanceCounter` reads. A single run therefore prints the same lines in the same order. I considered putting a loop inside `RunExportRequest`, but that would print the call line and a timing line on every pass and mix soak policy into the plain path. I would rather keep the plain path untouched and let a separate soak runner reuse both helpers: load once, call many times.

Parsing gains three options next to `--row-padding`, each read with `sim::ParseOptionNumber` into `request.repeat`, `request.holdEvery` and `request.missEvery`, with the same "wants a number, got …" message on bad input. Like the others, each one consumes the next argument only when `hasValue` is true. Otherwise it falls through to the existing unknown-option branch.

Elsewhere, `main` needs to send the request to the soak runner when `repeat` is nonzero and to the existing path otherwise. The usage text needs the three options. So `repeat` has to default to zero, which I still need to confirm in the request struct. The soak runner also has to configure the engine with `rowPadding` itself, because that setup stays inside `RunExportRequest`. I still need to check that it does. What "hold" and "miss" mean exactly belongs to the soak runner. Probably "hold" keeps every K-th texture alive instead of releasing it, and "miss" makes every K-th call fail on purpose.

There is one small wart: the "Find" prefix test now lives in two places, in the call helper and in the printout inside `RunExportRequest`. Both use `rfind("Find", 0) == 0`, so they agree. It is not worth threading a flag through just to remove it.

Tests should check that each new option parses a number into its field. They should check that a non-number fails with the matching message naming the bad argument, and that a run without `--repeat` still goes through the single-call path with unchanged output. They should also check that a missing DLL or a missing export still returns 2 from the single path, with the same error lines.